The run report's header publishes series counting (`SeriesPages`, `ShapeOfSeries`), so the reporting code has to know about job settings, letter tables and number loops. Counting the pages a job visits belongs with the code that walks the series. The report should only format progress.

Right now the run report header forward-declares `JobSettings` and declares `SeriesPages` and `SeriesShape`/`ShapeOfSeries`. Its source pulls in jobsettings, linkrules and numbers, and runs a `CountingLoop` capped at `kMaxCountedPasses`. It counts only letter positions that fall inside `linkrules::Letters()`, and the letter step is doubled. Two callers use it. The pre-run check in jobcheck uses the shape to reject one-per-file HREFs across shards. The run entry uses the page count for the report. I want the counting to live next to the series walking in `linkrules::SeriesCursor`, as `ShapeOf` and `CountOf`. That way the count and the visits come from one place and cannot drift apart.

This header then drops the forward declaration and both declarations. The source drops those three includes and the helper. Both callers switch to the cursor and include seriescursor. Tests should pin down several things: a step of 0 gives no count, off-table letters are not counted, the cap still yields nullopt, and the shard check keeps the same letters/perLetter behaviour.